Today ViewerState exposes its playback and day-window internals as public fields that tests and callers read and may write directly: snapshots, dayStart, cursor, clock, speed, the event bounds and others. The playback commands are bare integers that callers pass to command(). These fields should be readable only, so that nothing outside can break the state's invariants, and the commands should be named values that callers can see.

At present ViewerState keeps fields such as speed, rewinding, clock, cursor, snapshots, dayStart, dayFirstEvent, dayEndEvent and lastEvent as plain public members. tick() reads and writes them directly. The playback enum, with Rewind = 1 through Fastest = 5, lives in an anonymous namespace in the implementation file, so callers have to write command(3) or command(4) and hope the numbers line up. I want to make the state read-only from outside. The playback fields, along with the edge flag, go into a private playback_ group, and the growing flag goes into following_. Each value gets a const accessor of the same name: snapshots(), dayStart(), cursor(), clock(), speed(), dayFirstEvent(), dayEndEvent() and lastEvent(). PlaybackCommand moves into the header so callers can name Play, Fast and Fastest. I am not wrapping the view fields such as viewChatLines, viewClock and viewMinute for now, because the tests use them as output.

Every use in the tests has to switch to the call syntax. That includes snapshots().size() and indexing, cursor() comparisons, dayStart() passed into loadDay, and the numeric commands, which become PlaybackCommand values. The map-start test still checks that every snapshot's player count matches a plain replay up to its event. It also checks that half a million map starts load, seek to 23:59, play for 60 ticks and leave chat lines. Those expectations stay unchanged, so the tests confirm the refactor changes no behaviour.